Queries that compare the fetched entity's own to-one relationship against stored objects never get a query shape today. Examples are `calendar == someCalendar` and `calendar IN {a, b}`. Only comparisons against nil are shaped. So these very common fetches cannot share a built statement with requests of the same form and must be built again each time. When every member is a permanent object of this store, and the destination's table holds one entity, these comparisons should get a shape. Its binds must agree with what a full build produces.

In `appendShape`, a predicate whose resolved property is a relationship gets a shape only when it is an equality or inequality against nil. It appends 'n' to the signature. Anything else returns false, so the whole request has no shape. A to-one compared with object IDs is therefore always unshaped, though the build does something uniform for it. As I understand it, `ownToOneComparison` matches the row's key column against the members' primary keys in order, when the joined row only has to exist.

I keep the nil case first and unchanged. I then accept single-component key paths only, with ==, != or IN. A path through another to-one, like "calendar.tasks", stays unshaped, as do other operators like less-than. The new helper `appendKeysShape` treats a single constant as a one-member list. It requires the destination root's table to be `singleEntity`, because a shared table would probably need an entity check that the key bind alone cannot express. Every member must resolve to a `ManagedObjectID`, either directly or through `comparisonValue`. That ID must be permanent, belong to `storeIdentifier_`, and have an entity laid out in that same table. Nil members, temporary IDs, other stores and other tables are matched differently by the build, so any of them means no shape. Empty lists and lists over `kMaxInlineValues` are refused too.

The binds are the primary keys. They are padded to `paddedLength` by repeating the last key, as `listMatch` pads. The signature gets 'k' plus the padded length, so lists that pad to the same size share a text. I record the binds' starting index, because `shape.binds` may already hold earlier binds. The header comment on `shape` needs to say that own to-ones against stored objects of a one-entity table now have a shape.

The existing signature test should exercise this. It needs a real coordinator so the builder knows its store identifier. The test gets IDs from this store, from another store, of another entity (Task), and temporary IDs. It uses lists of sizes around the padding and inline limits, some with a foreign member mixed in. It covers paths "calendar", "notes" and "calendar.tasks". The test must confirm that requests with one signature build identical text and that their binds match a full build.